Writing back both portrait slots is not all-or-nothing today. If the small archive fails after the large slot has been written, the large archive keeps the new record and loses its pending mark, while the small one stays pending. A failed write-back, or a crash partway through one, can therefore leave the pair half old and half new. The write-back should change both archives or neither, should put a half-finished write right when the pair is next opened, and should be undoable with Ctrl+Z.

Right now Session::writePending walks the large slot and then the small one. It calls archive::writeRecord for each and clears that slot's pending mark as it succeeds. So a failure on the small archive leaves the large record written and unmarked. The fault-sweep test in this file encodes that in its expectation adjustment for Action::WriteBackBothSlots: when the failure is on the small archive or small.bmp, it takes GRPFACES.S10 from the clean run and resets the large pending flag. The session step test's slotBySlot carve-out does the same.

I want the records for both slots gathered first and then applied through a journal. A journal is a file written before either archive is touched, so a failure or a crash can be rolled back, and open can recover from it. The same record lets undo put the last write back. With that in place, the special case in the fault sweep goes away: a failed write-back should equal the state before.

The journal brings two test adjustments. First, seen() has to skip files with the .journal extension. Their bytes are an implementation detail, and what the journal promises is that each archive is wholly old or wholly new. Second, a folder flush is no longer always "after whole data". It can also be the journal's own flush, before any record is touched. In that case the action fails cleanly. So I count a directory flush as afterWholeData only when the first message shown is not titled "错误"; otherwise it falls to the ordinary expectation that nothing changed. The exchange test should also pin the behaviour down: neither slot is written on a small-archive failure, a retry writes both, and Ctrl+Z restores both records and says so. A second Ctrl+Z should report that there is nothing left to undo.